The code-list tests never check what happens when a goods type's name is something awkward typed into its edit dialog. Examples are blanks around it, control characters, a very long text, or characters the database may not hold. We want a check that feeding many such texts through the dialog gives one of two results. Either the type is added under exactly what the dialog holds, possibly trimmed. Or the database refuses it with its error and nothing is added. Silent mangling of names should be caught.

The code-list tests cover adding, colouring and deleting codes, but only with ordinary names. A goods type's name reaches the database through Tfrm_editTypStavZbozi: Fill with an empty TCodeItem, the text goes into editTyp, and Item() hands it to codes->AddCode(TCodeList::GoodsType, …). Nothing today says what happens to awkward texts on that path. I want a test that goes through the real dialog rather than building a TCodeItem by hand, so that whatever the line edit itself does to the text is part of what gets compared. So I read back editTyp->text() after setting it and compare against that, not against the raw hostile string.

I'll loop over a shared set of hostile texts, which probably lives in a common header also used by the user-name test. Texts that end up blank after trimming are skipped, because the dialog keeps OK disabled for them. On success I read TYP back from TYPE_GOOD by the returned id. I accept either the typed text or its trimmed form, since I'm not sure whether the code layer trims. Then I delete the row so later iterations start clean. If AddCode throws EDatabaseError, that only counts as acceptable when the text wouldn't fit the database anyway. I'd rather gauge that with a helper like FitsDatabase than hard-code limits here.

The test should collect failures by name instead of stopping at the first one. It should require more than 50 stored, so the loop can't trivially pass by refusing everything. It should also report both counts, so that a shift in how many texts the database refuses stays visible.